The test covering leak checks over threads with dynamic thread-local blocks only checks that a block starting 16 bytes past a page boundary doesn't make the sanitizer fault. It should also check that heap memory reachable only through that block is scanned and not reported as a leak, since a false leak fails every test program at exit.

The helper thread allocates blocks until one lands 4096 − 16 into a page. It then calls probe() and records whether the resulting thread-local block starts 16 bytes past a page boundary. It frees the blocks it took, reports through m_mutex and m_changed, and waits for m_released. As written it only exercises the fault case: nothing in the block points anywhere. A scan that stays in bounds but misjudges the block's extent could still skip its contents, and nothing would catch it. So I keep probe()'s result as a slot and store a fresh 64-byte malloc in it before reporting. That pointer is then the only reference to the allocation.

Once released, the thread unlocks, frees the allocation and clears the slot, so a normal run leaks nothing. Any leak report therefore has to come from a scan made while the thread is parked. I update the test's comment to state the second expectation.